The test sources and framework headers are formatted unevenly. Some calls and declarations are wrapped well short of the project's column limit, others run past it, and short loop bodies and lambdas are split inconsistently. Every later edit then drags along unrelated whitespace churn. I want the whole tree, including the about-dialog tests, to match what the formatter produces, with no change in behaviour.

In the about-dialog tests, the `ModalScript` lambda in the Esc/close-box test spreads its single `PostMessageA` statement over three lines inside braces. The parent window's `CreateEx` call in the version-label test is broken after `nullptr`, leaving one argument alone on its own line. Neither is what the formatter produces at the configured width. The other files have the same drift: argument lists wrapped too early, a few long lines that overflow, and short one-statement `for` bodies and functions split across lines. Re-running the formatter over every affected file fixes all of this at once. That is better than hand-tweaking the odd line, because the result can be reproduced and later formatter runs stay quiet.

With the wider limit, the formatter prefers to break right after the opening parenthesis of `ASSERT_TRUE(` or `ModalScript script(`. That keeps the whole argument list, or the one-line lambda, on a single continuation line. This is purely whitespace, so the test names, expected values such as `IDCANCEL`, window styles and sizes must all stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to change.